Saving a version with many or large files takes far more memory than it should. Every content that needs compressing is compressed before a single byte is written, so all the compressed blocks sit in memory together. Loading a version is also costly: every record is built and every content block is referenced up front, even when a command needs only the header or a few records. I want saving and loading to stay cheap in memory on big repositories, without changing the file format. Saving should also allow cancellation while it runs.

Today `SaveTo` walks `Files` and sets each record's `Compressed` flag. It collects every record marked compressed whose content lacks a zlib block and compresses them all in one `ParallelFor`. Only after that does it build the header, gather a `string_view` per block and patch the offsets into the header. Only then are bytes pushed to the sink. The peak is therefore every compressed block at once, plus the header. `LoadFromBlob` does the mirror image. It makes a `TMyFile` per record, copies names and digests, and creates a `TContent` for every block before anyone asks for it. A commit that carries thousands of unchanged records pays that cost on load and again on save.

The cause on the save side is ordering. The header holds each block's offset, and a compressed block's size is unknown until it is compressed, so the code compresses everything first. I plan to turn this around. I can work out the header's exact size up front from the names, the fixed fields and the renamed links. I skip that much room in the output and stream the blocks behind it, in windows of at most `kWindowRecords` records, closed once they reach `kWindowBytes` of input. Once every offset is known, I write the header at position 0. This needs a sink that can skip and write at an offset, not a plain append callback. `SaveToBuffer` can do it with a string that it replaces into. A simpler option would keep compressing everything but release each block as it is written. That does not fix the peak, because compression still comes first.

Inside a window, each record to be compressed that lacks a zlib block is compressed into a block owned by this write alone (`Unshared`). It is dropped as soon as it is written, so a content shared with other rows does not end up holding a compressed copy. Stored pages that were read go through `TStoredPages` and are flushed together with the pending buffer. Small blocks are still gathered and large ones (65536 bytes or more) still go straight through, as before. `kMaxContentSize` and `kMaxBlock` still refuse oversized files. `CheckCancelled` runs per item and per window, and the progress pointer may be null.

There are edge cases to handle. A record that holds no content still gets a 4-byte zero length and an offset. I have to reproduce the old consecutive offsets for it, hence the running `emptyAt`. An empty content is no longer kept in the held list and is written with its flag clear. `Compressed`, `DataOffset` and `HeaderPos` can only be set on records that have actually been made (`IsMade`). Carried records may exist only as rows in the previous version's table. If the computed header size ever disagrees with what `ByteWriter` produces, the file is silently corrupt, so that is the invariant to guard.

On load I want one pass over the record table that only checks it. The checks are safe relative names, link version bounds and an offset that leaves room for the 4-byte length. Each row's start goes into a shared table that records are made from on demand. The check that a block's length runs past the end of the file no longer happens at load. It probably has to happen wherever a record's content is made, and that still needs a look. A header-only load is useful for partial reads, and a truncated head should count as "read more", not as damage. The header parsing is factored out so both loaders share it.

The collection API has to change with this: `ViewAt`, `ContentAt`, `NameAt`, `IsMade`, `ForceContentsAt` and `AssignTable`. So do callers such as commit's carrying of records and the compressing pass before save. A test should check that output is byte-identical to the old layout for a mix of empty, small, large and renamed records, and that it round-trips through load. It should also check that windows split across many records keep the offsets right, that cancellation mid-write throws, and that a damaged offset or bad name is rejected at load.